The store-review test file is not formatted like the rest of the test suite. Its access specifiers sit at column zero, and several one-line helpers and calls run past the column limit the other test files follow. A formatting check that sees these deviations flags noise and makes real changes harder to review. I want this file brought in line with the project's formatting convention. Behaviour must not change: the same tests run with the same assertions, and only layout differs.

The TestStoreReview file uses a different style from the other reformatted tests. The `public:`, `private:` and `private slots:` labels start at column zero. The style elsewhere indents them by two spaces inside the class body. The helpers `usePrompt` and `stored` are written as single-line bodies that overflow the line width. So do the `installPreferences` call in `init()` and the `QDateTime::fromString` assignment in the shown-prompt check. The other test files get the same treatment: long one-liners are broken into braced bodies, argument lists wrap, and labels are indented. That points to a formatter with a fixed column limit rather than hand edits.

I'll apply the formatter's output rather than hand-tune. That keeps this file identical to what the tool produces, so future runs stay clean. I won't reflow anything the tool leaves alone. The short one-line helpers in FakePrompt, like `isAvailable`, stay as they are because they fit. The wrapping of `at` only moves the right-hand side to a continuation line. The `Qt::ISODateWithMs` parsing and the `start.addSecs(-1)` bound are unchanged. Each `usePrompt` and `stored` body becomes a braced, multi-line body with the same single statement.

Since this is purely whitespace and line breaks, no new test is needed. The check is that the suite still compiles and every store-review case passes as before, with `shown_` counts and stored dates compared the same way. I should also rerun the formatter in check mode to confirm this file reports no further differences.